Printed reports still mishandle some text. A file name in an error message can come out garbled when the path holds characters outside plain ASCII. Note lines with an embedded break or control byte can break or confuse the printed layout. Tabs inside a printed text file can run past the canvas's last tab stop and disappear. What is wanted: file names read correctly in every report message, each note line prints as one clean line (older notes' own trailing line ends dropped, inner breaks and controls shown as blanks), and a text file's tabs print as spacing to the next stop.

Today TextLineReader builds its "Could not open ..." and "Reading ... failed" messages with path::string(). On some platforms that conversion is lossy or can even fail for names with non-ASCII characters. The project has a shared PathText helper for this, and the other report writers are moving to it too (the census, PDF, page-file and listing code), so I switch both messages here to match. PrintedNoteLines runs each note through StripLineBreaks before ExpandTabs and wrapping. I am not sure StripLineBreaks turns a break in the middle of a line into a blank, or what it does with other control bytes. Those bytes reach canvas measuring and printing as they are.

I want two behaviours that are not the same. First, a note line's own trailing CR/LF is not content, so I strip those from the end with a small local helper, WithoutTrailingLineEnds. Second, after ExpandTabs, I pass the text through OneLineText so any break or control byte left inside becomes a blank. The listing writer's LineOut now applies OneLineText too, so I expect it to blank rather than remove. Trimming the trailing ends first matters: otherwise a stored "text\r\n" would gain trailing blanks, and those could change where the text wraps. Tabs still need expanding before the control pass, or OneLineText would presumably turn each tab into a single blank and the column spacing would be lost.

In TextFilePages::PrintPage the file line is put after a leading "\t" and printed. Any tab inside the line is then a canvas tab, and past the last stop it is lost. So I expand the file's own tabs first and keep only our leading tab. Tests should cover: a note with a trailing "\r\n" prints without extra blanks; an inner "\n" or control byte prints as a blank; a file line with several tabs keeps its spacing; and a non-ASCII path shows correctly in the open-failure message.